The code's formatting is inconsistent. Some switch statements put a case label and its statement on one line, while the rest of the codebase uses a different layout. Trailing comment alignment also varies. The sources should follow one consistent style so that reviews and diffs stay clean and a formatter run produces no churn. Behaviour must not change.

In readSettings, the switch on config.mode puts each case label and its statement on a single line. That covers BE_MODE_STEREO, BE_MODE_JOINT_STEREO, BE_MODE_MONO, and the default that returns BE_ERR_INVALID_FORMAT_PARAMETERS with its note that LAME has no dual channel. A formatter configured against short case labels on one line would rewrite this every time it runs. I'll put each statement on its own line under its label. The mapping, the break statements and the default return stay exactly as they are, and the trailing comment stays attached to the return.

The same style pass probably touches the related switches elsewhere, such as modeBits, stereoModeCode, versionBits and lameMode. It also likely touches comment alignment in structs, short function bodies and long call wrapping. None of this should alter semantics. The existing test that feeds mode = 7 and expects BE_ERR_INVALID_FORMAT_PARAMETERS is the check that the default branch still refuses unsupported modes. That test gets reflowed itself but still asserts the same thing.